The launcher still cannot download and apply patches. Every queued patch ends the run with "Download failed for patch 1!". Patches, and the full patch in particular, can be large, and the download job today holds the whole resource in memory. We need patches fetched straight to disk, with the parts joined into one file, and a failed write must fail the job.

Right now RetrieveFileJob splits a resource into partCount requests, one per part URL, and buffers them in memory, then hands the bytes over through downloaded(). That works for small manifests, but a full game patch shouldn't sit in RAM. I'll add an optional output path to the header. When it is set, each part streams through readyRead into its own file, the output path with ".part" and the index appended. On completion the parts are joined into the final path, and downloaded() is emitted with an empty array. Each retry reopens its part file with truncation, so an attempt always starts clean. A single part can simply be renamed. Several parts are copied through a buffer and deleted afterwards.

The edge cases are short writes, flush or close errors, and a part file that won't open. Each of these has to remove every part file and emit failed() once. A test should make a write fail and confirm it. The job keeps ownership of the QFile pointers, so the destructor deletes them. Once this is in place, the updater can drop its patchPipelineAvailable guard.